Ripped MP3, Ogg and FLAC files come out without ReplayGain values. Listeners have to run a separate tagger before tracks play at an even loudness, and that tagger rewrites files that are already finished. The rip also leaves no play list beside the log, and the drive stays closed when a rip ends. The rip should write ReplayGain 2.0 track values by default, and album values too when the whole disc is ripped. It should write an .m3u8 play list of the finished files next to the log and cue sheet. It should open the drive's door after a successful rip when the eject setting asks for that.

Today `ReadTrack` streams each read block into the temporary WAV and into the checksums, and nothing else. `ReadAndEncode` starts an `EncodingWorker` as soon as a track is read and an encoder thread is free. `Completed` writes only the log and cue through `FAccuracy`. `Finish` clears flags and sets the caption. The audio passes through these places once, so the loudness has to be measured there. Running a second pass over the files afterwards would cost a full reread.

Track values are simple. I hand a `ReplayGain` to `ReadTrack` for each copy in `ReadPass`, keep the one from the last copy in `ProvedRead::loudness`, and store `Track()` in the result. I push it onto `FLoudness` only when the read was not stopped. De-emphasis changes what the player actually hears, so `DeEmphasise` measures its filtered output. That measurement replaces both the track's value and the last entry in `FLoudness`.

Album values are harder. They are only known once every track has been read, but the encoders normally start while the disc is still being read. One option is to let the files finish and then tag them again, but that rewrites every finished file. Instead, in a whole-disc rip (`FWholeDisc`: every audio row other than 00 is checked) I hold each read track in `FHeld` and start all the encodings after the last rippable row. `AlbumGain` only returns a value when `FLoudness` holds one entry per track to rip. For that, `FTracksToRip` now has to be counted in `Start` rather than in `CountJob`, and its type changes, so `ShowJobProgress` needs a cast.

Holding the temporary WAVs uses disk space. In `WaitForRoom`, if the held files leave too little room, I give up holding and start the held encodings without album values. Cancel and failure must not leak held files, so both `EndEncodedBranch` and `StopEncodings` call `DropHeldEncodings`, which removes the held WAVs. The one-file branch gets its track tag from the loudness of all the tracks together, plus the album value. The album value also goes into `DiscVerdicts` so that the log can report it.

The play list is written from `Completed`, in disc order, into the folder where the log and cue go, using `FAccuracy.SheetName()`. Consecutive results that share one path are merged: that is the one-file case, and the entry is then named after the album artist and album. I write it with `ReplaceFileSayingWhy` and `LinkRule::OwnedOnly`, the same way the job's other sheets are written, and a failure is reported as an error instead of aborting. Eject happens in `Finish` only when the rip was not cancelled, and never for an image, since an image has no door. The drive comes from the new `door` field in `RipInput`. The settings read "ReplayGain" and "playlist" as on by default and "eject" as off.

Tests should check several things. The FLAC track gain of a de-emphasised track must equal the loudness of the filtered audio. Existing file-list expectations now include the `.m3u8`. The test that looks at tag contents should turn ReplayGain off, because it compares tags exactly. I would also like tests showing that held WAVs are removed on cancel, that a partial selection carries no album value, and that the one-file play list has a single entry.